Only one test can open each of the app's dialogs, sheets and menus in a realistic state: the window-fit test. It keeps its own private helpers to set up the right state, such as being live with Twitch or having a saved stream-key destination, and then to open each dialog the way a user does. Other UI tests, for example ones that check how windows look, need the same dialogs and cannot reuse any of this. The setup and opening of each named dialog should be available to any test built on the shared app stage.

Today the window-fit test file holds everything about dialogs. It has `addSaved` to create a saved stream-key destination, popup-walking helpers like `openPopups` and `popupItem`, and it pulls in `prompt_connector.h`, the auth prompt, presets, `CustomRtmpConnector` and dialog requests. All of that is local to one file, so a second test that wants to open "sign-in" or "end the broadcast" would have to copy it. I'll move the dialog knowledge onto `AppStage`. It gets a list of dialog names, `kDialogs`, that data-driven tests can iterate. `prepare(dialog)` puts the fixture in the right state before `show`: live with Twitch for "end the broadcast" and "close while live", ready to go otherwise, plus a saved destination, an aged key, or found cameras where needed. `openDialog(dialog)` clicks through as a user would. `goLive` is static so other tests can use it on their own fixture.

The stage has to own some state. The sign-in dialog needs a `PromptConnector` that lives as long as the window. The saved-destination set-up needs a pointer to the `CustomRtmpConnector` it made, which I forward-declare to keep the header light. Because `openDialog` uses QVERIFY, a failure only returns early from it, so callers should probably check `QTest::currentTestFailed()` afterwards. The window-fit test should still pass unchanged over every name.